Gallery replies of any size are decoded and parsed today, and parsing costs many times the text in memory, so an oversized reply from the service can use up memory. The largest honest reply, a page of 500 photos, is only a few hundred KB. Oversized replies should be refused early and handled like undecodable ones: an empty result and a warning.

Right now decodeGalleryReply takes any body, base64-decodes it, decrypts it and hands the whole text to json_spirit::read. The plain-JSON path, isPlainJsonObject, parses any body that starts with '{'. Nothing caps the size, and the JSON tree costs far more memory than its text. I want one bound in the header, 8 MiB of JSON text, well above a few hundred KB, so callers and tests can name it. The header comment on decodeGalleryReply has to list the oversize case alongside the other failures.

I check in two places. The first check is on the body before decoding. The text is padded to whole cipher blocks and then base64-encoded, so the largest allowed body is (bound + 16 + 2) / 3 * 4 characters. The second check is on the decrypted text before parsing. isPlainJsonObject gets the same limit. Tests should show that a reply one byte over the bound reads like an undecodable one for albums and photos, and that a reply of exactly the bound is still read.